When root finds no shared store and cannot create it, the reported reason depends on the errno. Only a full disk or an exhausted quota is reported as "it cannot be made". Any other creation failure, such as a read-only file system or a denied write, goes through the general folder diagnosis and gets a vaguer message. Also, if the folder vanishes between root creating it and opening it, root quietly falls back to its own private store. Root should always report a failed creation as such, and it should never switch stores without saying so.

Today `EnterShared` opens the shared folder and hands back a raw `err` along with a yes or no. `ChooseStore` then decides what that errno means. It treats ENOSPC and EDQUOT as "it cannot be made" and sends every other errno to `WhyNoFolder`. So the caller has to guess whether the errno came from `open` or from `mkdir`, and it cannot tell. When root's `mkdir` fails with something other than those two codes, the error is described as though an existing folder were wrong, not as a creation that did not happen.

There is a second flaw in the final expression, `folder.valid() || (uid == 0 && err != ENOENT)`. Suppose root's `mkdir` succeeds but the reopen fails with ENOENT, probably because something removed the folder in between. The function then returns false, and root silently uses `OwnStore`. The comment says root always uses the shared store, so that fallback is wrong.

I want the function that knows where the failure happened to also produce the message. I'll rename it `UsesShared` and have it set a DWORD `error` built from a `Store` for `kSharedStore`. A failed `mkdir` (other than EEXIST) becomes `Refused(shared, "it cannot be made", errno)`, whatever the errno. A failed open, either the first one for root or the reopen after creation, becomes `WhyNoFolder(shared, 0, errno)`. Once root gets past `SafeParent`, every path returns true, so root can no longer end up in its own store by accident. For a non-root caller nothing changes: it uses the shared store only if the open succeeds, and otherwise it returns false with `error` left at 0. I could have kept the errno and just widened the check in `ChooseStore`, but that leaves the caller guessing which call failed, and that guessing is the root of the problem. `ChooseStore` now only checks `error` and otherwise follows the same steps as before. I'll reuse the single `error` variable for `OpenFolder` and `CheckFolder` rather than declare a new one in each `if`. I'll also fix the `SafeParent` comment, which says a sticky folder must be root's, to describe the sticky case as `kSticky` allows it. I still need to look at what `SafeParent` actually checks for that case.

Some edge cases need care. `errno` must be read right after the failing call, before anything else has a chance to overwrite it. When `mkdir` returns EEXIST, the code should fall through to the reopen, because a concurrent creator may have made the folder. If the `SafeParent` check on `kSharedParent` fails, the function still returns false for everyone, root included, exactly as it does now.

Tests should cover four things. As root, a creation failure other than ENOSPC or EDQUOT (a read-only mount is the easiest to arrange) must give the "cannot be made" message. As root, a shared path that exists but is not a usable folder must still give the `WhyNoFolder` diagnosis. A non-root user outside the group must still get their own store with no error. And as root, the folder disappearing between `mkdir` and the reopen must produce an error, not a switch to the private store.